Encoding a frame from Python builds the entire frame in a C++ string first and then copies it into a new Python `bytes` object. For large payloads that means two full-size buffers exist at once and an extra copy of every byte. The Python `encode_frame` should return exactly the same `bytes` and raise exactly the same errors as it does now, but it should produce them with a single allocation of the final object and no intermediate copy.

Right now the binding's `encode_frame` calls the core's `Result<std::string>` overload and hands the result to `to_bytes`. That helper either raises the error or calls `PyBytes_FromStringAndSize` on the string's data, so the frame is built once in the core and copied once more. The core computes the header size and knows the payload body's size before it lays anything out, so the final length is known up front. That is what makes writing straight into the destination possible.

The core gains a `ByteSink` interface with one method, `reserve(n)`, which is called at most once and returns room for n bytes or nullptr. It also gains an `encode_frame` overload that writes into a sink and returns `std::optional<Error>`. In the binding I'll implement a sink whose `reserve` makes an uninitialised bytes object with `PyBytes_FromStringAndSize(nullptr, n)` and returns `PyBytes_AsString`. I'll have the sink own its reference and release it in the destructor, so an error after reserving doesn't leak. A `finish` method either raises or hands over ownership. The other option, reusing `to_str`-style conversion with a pre-reserved std::string, still copies, so I won't take it.

There are a few edge cases. If n exceeds `PY_SSIZE_T_MAX`, `reserve` returns nullptr without touching Python. If the allocation fails, I clear the Python error so the core's out-of-memory Error is the one raised, not a stale MemoryError plus a second exception. `to_bytes` becomes unused; it is probably only called from here, but I need to check. Tests should pin down that the Python output is byte-identical to the string overload for each codec and kind, that unknown codecs and kinds raise the same messages, and that a zero-length payload still yields a valid frame.